A file that is created and written in the same second gets "Never" in the file info submenu's modified row. Its creation and modification dates match, but the file has content, so it clearly was written. That row should show the date instead of claiming the file was never modified.

Today fileInfo2Rows decides "never modified" by comparing wholeSeconds of modificationDate and creationDate. When a file is written as it is created, the system can give both timestamps the same clock tick, so whole seconds match even more often. The row then reads "Never" for a file that plainly holds data. Comparing at finer precision would not help, because the ticks themselves can be identical. The better signal is the size: a file with more than zero bytes was written. So I treat it as never modified only when fileSize (missing counts as 0) is not positive and the seconds match. An empty, untouched file still says "Never".

The test in this file should pin that down. It sets modificationDate equal to creationDate, gives a fileSize of 12, and expects row 2 to be the formatted creation date rather than "Never". The existing checks stay as they are: an unchanged file still reads "Never", later modification dates are still formatted, and empty facts give "Never". Separately, the DBusMenuExporter include in this file moves from platform/desktop/menus to platform/desktop/dbusmenu, to match the relocated header.